The adapter table on the system tool page has columns with fixed widths that add up to more than the page is wide. On a narrow page the table gets a horizontal scrollbar, and the MAC and address columns can end up out of view. I want the whole table to fit the page width with no horizontal scrolling, so every column stays visible. When there isn't enough room, the long free-text columns such as the description should shrink, and the MAC and address data should stay readable.

Today BuildControls gives each grid column the fixed width from its AdapterColumn entry and turns on setStretchLastSection on the horizontal header. If the page is wider than the columns, the last column stretches to fill the space. If it is narrower, the QTableView shows a horizontal scrollbar. Stretching only the last column can't help in the narrow case, because it only ever grows. The overflow lands on whichever columns happen to sit at the right edge, and in this table those are the MAC and address columns.

My plan is to compute the overflow once at build time. I sum the declared column widths and compare the total with the viewport width, which is grid_->width() minus twice the frameWidth. Then I take the excess out of the wide columns only, meaning those at or above a threshold of 300. Each wide column gives up a share in proportion to its own width, and the narrow columns keep their declared sizes. I also switch the horizontal scrollbar off and drop the stretch-last-section behaviour, since the columns are now meant to fit exactly.

There are some edge cases. If there's no overflow, the excess clamps to zero and the widths don't change. The division by `wide` is only reached for columns at or above the threshold, so `wide` is always nonzero when it is used. Integer division can leave the total a pixel or so over, which is fine. If the excess is larger than the wide columns can absorb, they would go to zero or negative widths. I should check that the real page widths don't come close to that. The calculation also relies on grid_ already having its final geometry when BuildControls runs, so I need to confirm it is positioned before the loop. A test should cover two cases. At a narrow width, the column widths sum to no more than a pixel or so over the viewport and the non-wide columns keep their declared widths. At a wide width, the widths stay unchanged. In both cases, no horizontal scrollbar appears.